The study's search for the largest permeability that still meets the target at a given width can return a value below the smallest permeability the input form accepts. Results and checked inputs should stay within the form's permeability range, so every answer can be entered back into the form.

Today `LoosestMeetingRung(top, decades, meetsAt)` samples `top - d * kRungsPerDecade` for d from 1 to `decades`, stopping early only below rung 0. The floor is therefore fixed relative to `top` and knows nothing about the form's lower permeability limit, so `LargestKgForWidth` can land on a rung the form would reject. A floor set by that limit is usually not a whole decade below `top`. I don't want to teach the search about permeability limits. Instead I'll let the caller pass an absolute `bottom` rung and have the search step one decade at a time, with the last sample clamped to `bottom`.

When `bottom > top` it returns none. The caller rounds the limit's rung up if `LadderRungAtMost` falls below it, then keeps the looser of the ten-decade floor and that one. The header comment changes to match. Tests should check that nothing below `bottom` is returned and that an off-decade `bottom` is itself sampled.